When ldweave refuses a file, for example an output that would overwrite an input, the error is a single line. Users who run with -diagnostics want a second line with the path and the system's own reason. It would also help if QString messages carried their text through to the printed output without losing path bytes.

Today HException holds one std::string. The QString constructor turns its text into that string inline with toLocal8Bit, so any error can carry only the single message line. The run driver now rejects outputs that coincide with inputs, and it probably needs to report underlying filesystem failures too. For those, a "path: reason" detail line is useful, but it belongs under -diagnostics and not in the main message. I'm adding a detail string next to the message, defaulting to empty on both the std::string and QString constructors, so every existing throw compiles unchanged. Empty detail means there is nothing extra to print.

I'm moving the QString constructor out of line. That lets it convert through the path-byte helpers in file_system rather than toLocal8Bit, which is probably what it should do, matching printDiagnostic. I still need to check the source file defines it, and that the entry point prints detail() with printNote only under -diagnostics. A test should check that detail() is empty by default and that a detail given to the QString form comes back intact.